The datalogger simulator can inject many faults: bad checksums, silence, late replies, noise, XOFF holds, hangups and restarts. It cannot make the loader send the same answer twice, as a loader with a retransmit bug or a line echo would, so hosts are never tested against a doubled "~~" or "@#@#". Users should be able to ask for this with `--fault duplicate@LINE` and have it described and picked like the other kinds.

In this file the fault kinds live in four places. `kAllKinds` is the table random faults draw from. `FaultKindName` maps each kind to its command-line name. `FaultPlanner::For` turns the chosen kind into a flag on the `Plan`, and `Plan::Describe` spells those flags out. A new enum member, `Duplicate`, means all four need it. Without that, random faults never choose it, and the name lookup and the description leave it out. I place it after `Hangup` and before `Restart`, in the enum's order. The initializer then grows past its current line layout, so I reflow it. In `For`, the `Hangup` case gets its own `break` again, so it does not fall through into the new case.

I make the fault a plain `duplicate` boolean on the plan and leave the doubling to `Protocol::Answer`, which appends the reply to itself. It is not a new timing path. Because the doubled text is a single reply, it still goes through the noise, XOFF and late handling, and answers stay in order. The duplicate also combines with the other plan flags, the same way noise does. The usage text and the `ParseFault` error message in the options code need the new name. A test should pin down a duplicated ACK ("~~") mid-session and a duplicated end-of-session answer ("@#@#"). It should also check that the host then carries on normally to idle.